The engine-threads test that checks a knob move makes no heap call on the audio thread while its value glides runs both sample rates, 48 kHz and 96 kHz, inside one test. That makes it slow, and a failure at one rate is bundled with the other, so the report doesn't say which rate broke. I want each rate reported as its own test, with the run kept shorter. The test should still cover every core kind, every knob, the block the knob moves in and the glide after it, and the reset on the way.

Right now the test AKnobMoveMakesNoHeapCallOnTheAudioThreadWhileItSmooths builds a table of core kinds and a table of knobs. For each rate in 48000 and 96000 and each kind, it builds a core, moves every knob, and processes blocks for the knob's glide time while checking that nothing reaches the heap. Each knob carries a seconds value. Most are 0.3. Mismatch is 1.0, because it follows a 0.3 s time constant and the value is meant to cover a good part of that settling. All of this sits in one gtest case, so runtime grows with both rates, and a failure reports as one test, with the rate given only in the message.

I'll pull the body out into a free function, knobMovesAllocateNothing(double rate). Its body is the current code, with the rate loop replaced by a plain scope block. That keeps the indentation and the inner loops as they are, and the existing `<< " at " << rate` messages still work because rate is now the parameter. Two thin TEST cases then call it with 48000 and 96000. Each rate gets its own name in the report and can run or be filtered on its own. I prefer this to gtest value parameterisation because the file already uses plain TESTs and only two values are needed.

I'll also shorten how long each knob is driven. The ordinary knobs go from 0.3 s to 0.2 s, and mismatch goes from 1.0 s to 0.5 s. The risk is that a heap call only shows up late in the glide, or only when the glide finishes. For the standard knobs I need to confirm that 0.2 s still reaches whatever the smoothing length is in the engine, or at least covers the recompiles that happen during it. The old comment calls the 0.3 s figure "the glide", so I should check the actual smoothing time before trusting 0.2. For mismatch, 0.5 s is under two time constants. That is only its first part, not "a good part", so I'll reword the comment to say so honestly. The recompiles that happen while the value is changing fastest fall inside that window anyway.

Nothing else should need to change. The closing check that Engine::kindOfCore(e.current) still matches the kind stays in the function, so each rate keeps the assertion that a knob move never switches the core kind. Any scripts or filters that name the old single test would need the new names. I'll grep for the old name.

What the tests should pin down: at both rates, for every core kind and knob, including the reset, processing from the move through the shortened glide makes zero heap calls on the audio thread, and the core kind is unchanged at the end. Each rate now passes or fails on its own.